When a user enters an access-number cell that already holds a number and then leaves it without changing anything, the entry should keep its number and stay unmarked. Only a real change to the number should mark it as changed; false marks make it look as if the phone book was edited. We also want a screenshot of the main window at a larger size, to check the layout when the window is big.

The existing test, LeavingANewNumberMarksItOnlyWhenChanged, covers only an empty cell, edited first with an empty string and then with "+4612345". It then checks that column 3 of phone-book row 71 (access number 60 sits at position 72) stays blank. A non-empty cell that is opened and closed untouched is never tested. The leave-editing path probably compares the editor's text with the wrong value, for example an editor that starts empty instead of holding the cell's current text. So a non-empty cell may lose its number or be marked "X" when nothing changed. I need to trace beginEditing and endEditing on TVTList to see where the compare happens, and fix it there, rather than special-casing non-empty cells in the model. The test should set row 71's number to "+4699", click the cell, call beginEditing and then endEditing with no typing, and assert that the number is still "+4699" and column 3 is still empty. It should then reset the number to "" so the later real edit to "+4612345" still checks that a change is marked "X".

For the screenshot test, after the inputs sheet I resize the window to 1270 by 880. I process events so the layout settles, then save a second grab with a "-large.png" suffix.